Pressing the send button on the daily attendance SMS screen on a Sunday currently goes ahead as if it were a school day. Sunday is not a school day. The broadcast should refuse to run and tell the operator why, with the message "Hari ini libur: hari Minggu. SMS harian tidak dikirim." No SMS should be sent and nothing should be queued in tsmskeluar.

Today the Tfsmsabsensiharian window runs its daily broadcast the same way on any date. The existing dayWithoutRows test sets the clock to 13 December 2026, which is a Sunday. It expects an empty DataSource1, the "Proses Selesai" information and no sends. So a Sunday is treated as just a day without sheets and the run reports it as finished. That is misleading. The operator should learn that the day is a holiday, not that the process completed. The window probably needs to check the current date from the injected clock before it builds rows or talks to the modem. When the day is Sunday, it should raise an error through the prompter and stop.

Because of that check, the dayWithoutRows test has to move to a real school day. I'll shift it to 14 December, a Monday, so it still covers the case of a school day with no sheets. A new test then pins down the Sunday behaviour. It clicks RzBitBtn1 and expects exactly one prompter error with the holiday text. It also expects modem->sent to stay empty and tsmskeluar to have zero rows, so no outgoing record is written either. Other holidays, for example a holiday table if one exists, still need a look. This test only fixes the Sunday case.